Case-insensitive string comparison is written separately in at least four places: the JSON parser, router headers, the cross-site check, and the body/content-type handler. Each copy is slightly different, using std::tolower, strncasecmp, or a hand-rolled ASCII fold. The behaviour should be one ASCII-only comparison everywhere, so that header names, content types, origins and secret keys all match the same way regardless of locale.

In this file, EqualsIgnoringCase compares sizes and then runs std::equal with std::tolower on unsigned chars. IsSecretKey uses it to match "password" and "pincode", and IsJsonContentType uses it to match "application/json" after trimming everything from ';' on. std::tolower depends on the current C locale, so bytes outside ASCII could fold differently from the JSON parser's hand-written ASCII fold. The cross-site code relies on strncasecmp, which probably has the same locale dependence. The targets here are all ASCII literals, so the result does not change in practice. The goal is one shared definition.

I am moving the JSON parser's ASCII-only EqualFoldAscii into a common ascii header. The router, cross-site and body code then call it, and their local helpers and the now-unused <algorithm>/<cctype> includes go away. The router file still needs those includes for other functions. Tests should check mixed-case "Application/JSON; charset=utf-8" and "PassWord". They should also check that strings of unequal length fail, and that non-ASCII bytes compare only when exactly equal.